When the installer window opens, it fetches the banner picture, the notice and the version list one after another. The window waits for the sum of three round trips before anything is listed. These requests should go out at the same time, so the opening is limited by the slowest one. Results and failures should still be applied in the same order as now.

Today RunWatched takes one work and starts it on a QThread. It pumps the view every WatchSliceMs and calls onSlice until that thread ends, then rethrows what the work raised. LoadOpening calls it three times in a row, so the banner, notice and list fetches run strictly one after another. I want RunWatched to take a vector of works and start a QThread for each. It then waits on each thread in turn with the same pump-and-show loop. Once all have ended, it rethrows the first failure in list order, not the first in time, so the result does not depend on timing. I keep a single-work overload that wraps the work into a vector, so existing callers and tests stay as they are. Including vector in the header follows from this.

The failure slots must outlive the threads. I declare the worker container after the failures vector and give it a destructor that waits on every thread. That way the threads are joined on every path, including when creating one throws. In LoadOpening, the list failure is caught inside its work and rethrown at the point where the list used to be fetched. Otherwise it would jump ahead of the notice and the download folder setup. The test should pin down two things. First, three works can only all start if they run side by side. Second, when a later work fails before an earlier one, the earlier work's failure is the one raised.